When an object row in hv_objects carries an otKey longer than 16 bytes, the export does not reject it; a NULL key, by contrast, already stops the run with a clear error. A longer key should end the run the same way, with a message naming the volume, the key as read and the column's actual byte count. Separately, the parameter binding in the object and property readers spells out raw ODBC type codes as bare numbers with comments, which is hard to read and easy to get wrong. Those calls should read as plainly as the existing 64-bit binding does.

In TObjectReader::Convert the only check on the key is for NULL. After that the 16-byte Raw.Key buffer is used as the object's key, while Raw.KeyLength may say the column held more. A wider otKey is probably cut to its first 16 bytes or otherwise mishandled, and the object gets exported under a key that is not the one in the catalogue. I add a second check right after the NULL test: if Raw.KeyLength is greater than sizeof Raw.Key (compared as DbLen), Convert formats "Error: Volume %d, key %s: column otKey holds %ld bytes, not 16", using KeyText on Raw.Row.otKey and the length cast to long, and returns false. The existing failure path then turns that into the fatal error. Keys shorter than 16 bytes are not touched here, because this change is only about over-long keys.

The binding cleanup is related. BindParams and TPropertyReader::LoadBatch call the generic paramBind with literal 1, 4 and -2 for SQL_PARAM_INPUT, SQL_C_SLONG/SQL_INTEGER and SQL_C_BINARY/SQL_BINARY. CStatement already has paramBindBigInt and a fixed 16-byte paramBindBinary. I could reuse paramBindBinary for the byte case, but BindParams passes a variable P.Length, so I add paramBindLong(int32_t*) and paramBindBytes(void*, int32_t length) next to them. They use the real SQL constants, and paramBindBytes passes the length as both column size and buffer length, as the literal binary call does. The binding behaviour should stay the same. I also drop a stray double blank line.

The test in CatalogueValues should rewrite the catalogue, set otKey to NULL and then to a 20-byte literal, and check that each export fails. It should also check the exact messages: the enumeration line, the failure, and the same failure with "FATAL ERROR: " in front. For the 20-byte key, the expected text shows only the first 16 bytes and reports 20 bytes.